Several places in the code base carry their own hand-written wide-to-UTF-8 encoder: the URL helpers that build search URLs, the Vellum text conversion routine, and the window test probe. The copies have already drifted; the probe's version, for instance, does not replace lone surrogates or out-of-range values with U+FFFD. We want one shared conversion that every part of the project uses, so that search words, converted text and probe output are encoded identically. Fixes should then land in a single place.

In this file, `EncodeSearchWord` percent-encodes a word by first running it through a private `Utf8` helper in the anonymous namespace. That helper walks each `wchar_t`, maps surrogates and values above 0x10FFFF to 0xFFFD, and emits one to four bytes. Then every byte outside A–Z, a–z and 0–9 is handled by the rest of the loop. The same loop exists almost verbatim in `WideToUtf8` and in the probe. The platform layer already has a `ToUtf8`, but its declaration sits in the layer's internal records header, so code outside that layer cannot reasonably include it. That is why the copies exist.

My plan is to give the conversion a small public platform text header and move the `ToUtf8`, `AppendUtf8` and `FromUtf8` declarations there, out of the internal header. Then I can delete this file's `Utf8`, the probe's copy and the body of `WideToUtf8`, and have each call `platform::ToUtf8`. `WideToUtf8` still has to guard against a null pointer before calling it. I prefer this to promoting one of the local copies, because the platform version is already the one the layer relies on. Its `AppendUtf8` is also documented to turn malformed code points into U+FFFD.

One thing still needs a look: how `platform::ToUtf8` treats surrogate pairs compared with this file's helper, which replaces each surrogate half separately. A test should pin down the result for plain ASCII words, a two-byte and a three-byte character, and a lone surrogate, which should come out as U+FFFD. It should also cover a character outside the BMP, so that the encoded search word stays stable.